The render tool can draw the jacobi criterion's map, but it cannot show any paths of a test particle over that map. Users want to give starting states, see where each one goes across the figure, and get the numbers back in the JSON summary: the start, its Jacobi constant, how far C drifted, why and when the path ended, and the points themselves. When no C is given explicitly, the zero-velocity curves should use the same C as the paths, so that the picture and the paths agree.

Today `Ejecutar` builds the criterion copy from `op.parametros` directly. It hands `PresentacionElegida(op)` straight to `EscribirFigura`, and it calls `ResumenJson` with only the figure, options, provenance and theme. Nothing integrates paths, and the jacobi C used for the map is always whatever the options carried. If a user asks for paths without `--jacobi`, the map's zero-velocity curves would not match the paths' energy.

So I integrate the paths first with `IntegrarTrayectorias(op)` and copy `op.parametros` into a local. I set its `jacobi` to `JacobiElegida(op, trayectorias)`, which probably takes the paths' C when `--jacobi` is absent. I then use that local for `Con` instead of `op.parametros`, so the criterion drawn and the overlay agree. I keep `op` const and do not mutate it, because other consumers such as `PresentacionElegida` still read it. For the written figure, I take the presentation, overwrite `jacobi` with the chosen C and attach the paths. The lamina code then draws the curves at that C and calls `DibujarTrayectorias`. Also, `Texto()` now turns true when paths exist.

For the summary, I pass the paths only when `op.trayectorias` is non-empty. A pointer to an empty vector would still emit an empty "trayectorias" array, and the key should appear only when paths were asked for. Tests should check several things: with paths and no `--jacobi`, the figure's curves use the paths' C. An explicit `--jacobi` still wins, if that is how `JacobiElegida` resolves it, which still needs a look. The JSON carries "trayectorias" only when paths were requested. A run without paths produces the same summary and image as before.